The in-memory message list stores full mail header records, so every background-save snapshot copies all of their text and the list costs more memory than it needs. The list should keep records compact, and snapshots should share the text instead of duplicating it. Saving and loading must still work as before.

Right now the BackgroundSaver's Snapshot callback fills a std::vector<CMailHeader>, and its Save callback writes one. MessageStore holds those full records, so each snapshot is a deep copy of every header. The store is moving to a compact StoredHeader element type whose copies share the record text, and FindFirst still hands back a full CMailHeader. The saver's callback types have to follow that change, or StoredHeaders cannot pass messages->Snapshot and store->Save through. I am switching only the element type in the Snapshot and Save aliases. Failed and the generation bookkeeping stay as they are. I could convert StoredHeader back to CMailHeader inside the saver, but that would bring back the full copy the change is meant to avoid.

Other code has to move too. IHeaderStoreFile::Load and Save need to take StoredHeader vectors. The HeaderStoreFile keeps CMailHeader overloads for callers that still use full records. The fake store in the test should expand each record with Full() when it saves. A test should check that a save followed by a load round-trips the records. It should also check that the saver still sees the generation it snapshotted.